TSession has grown into one large object that every window and dialog reaches into, for logging, language, options, the connection and more. The language dialog and the startup code depend on the whole session even though they only need a narrow part of it. The startup code should depend only on the parts it actually uses. This keeps coupling low and lets dialogs be built and tested without a full session.

The startup function creates the hidden language form by passing it the whole `Session()`. The run function then calls `Session()` three times, through the `program->Form1` chain each time. It calls `Session().Log(...)` to report the first-start adapter, and `Session().SetReadOnly(readOnly)`. The session is being split into focused parts: operator settings, logs, connection, editor and document. TFormLang now takes a `TOperatorSettings&` instead of a `TSession&`, and logging moves to the logs part. So both call sites have to follow.

I pass `Session().Options()` to TFormLang. Keeping the session and adapting inside the form would leave the wide dependency in place. In the run function I bind a local `TSession& session` once. I log through `session.Logs().Log(...)` and take the text from `session.Lang().ExtraText(Ext::FirstStartLink)`. That needs the session logs header included. `SetReadOnly` stays on the session itself. Behaviour should not change: the adapter message is still written only when the adapter is non-empty, and read-only is applied before the end-request check. A test should confirm two things. The first-start link message still reaches the log with the adapter name filled in, and the language form still shows its texts without a full session.